The chart window offers nothing under the mouse: there is no readout of the point being pointed at, no context menu, and no zoom about the pointer. Station texts also come only with " km" attached, while a compact status-bar readout needs the bare kilometre figure. Without these, moving between the chart and its stations is slower than it should be.

Today `StationKmText` in the chart description code turns a station in dm into "12,3456 km": four decimals, a decimal comma, and a minus sign where needed, computed on a 64-bit magnitude so the lowest `int32_t` still formats. The mouse readout in status pane 2 needs the same figure without the unit. I would rather not build a second formatter or strip " km" off afterwards. So the bare formatter moves to the readout code and keeps the plain name `StationKmText`, and the description side gets `StationKmUnitText`, which appends " km" to it. The sign and padding rules then stay in one place. I still need to check that the moved function keeps the 64-bit handling.

Every existing caller that wants the unit has to switch names. That covers `ChartPageDescription`, the kilometre cases in the description test (including -2147483648 becoming "-214748,3648 km"), and this linked-views test. Its go-to-station expectations compare against the dialog's "…,…… km" texts for the last station and for one 1000 dm beyond it. If the test kept the old name, it would silently compare against unitless text and fail. The tests should pin down that the unit wording is unchanged.